The client benchmark only times plain HTTP, so nothing shows what an HTTPS call costs or how that cost depends on the trusted roots. The client now decodes its roots once and reuses them, where before it handed curl PEM text on every connection. I want to see whether checking against the whole compiled-in set costs much more than checking against a single authority.

The benchmark should time calls to a local TLS server, with a new handshake each time. It should compare the client against plain libcurl fed PEM text, and report medians, p99s and ratios, with a goal for whole set versus one root.

Today the fixture holds one plain `FakeService` and a `Runtime`, both pinned to their cores. `timed_fetches` calls `fetch_desktop_state(base, token)` with default options. `plain_curl_easy` calls `plain_request(url, token)` and can optionally parse the body. That is enough for the HTTP anchors, but it cannot choose roots, so there is no way to point it at a TLS server the client would trust.

What I need to measure follows from how roots now reach curl. Each handshake, with the server or an https proxy, takes a decoded `RootStore` through the SSL_CTX callback, set as the verify store. The old approach copied a blob of a few hundred KB into each connection. The claim worth checking is that the size of the decoded set barely matters per handshake, which is why the goal is a whole-set to one-root median ratio of at most 1.10x. The useful contrast is a plain libcurl transfer given the PEM as text. With one root and with the whole set, it shows what a client pays when it hands curl the set as text on every connection.

I add a second fixture member, a TLS `FakeService`, built on the service core with the same token and large state as the plain one. `timed_fetches` gains a trailing `HttpClientOptions` parameter defaulting to empty, so the existing callers keep their behaviour. `plain_curl_easy` gains an optional roots PEM pointer. It passes that to `plain_request` after a null third argument. I still need to check that the helper's signature takes roots that way and sets them as the CA blob.

The compiled-in set cannot verify the local server's self-made authority. So for the "whole set" case I append the server's PEM to `public_root_certificates()`. I decode it once with `RootStore::from_pem` outside the timed loop, matching how the compiled-in set is decoded once. The single-authority options use the server's PEM alone. The plain transfers get the same two texts, so both sides see the same trust material. `curl_global_init` is called because the plain path uses easy handles directly.

I follow the existing interleaved pattern because it keeps slow drift on the machine out of the ratios. There is a warm-up: 20 calls for each client configuration and 20 plain one-root transfers. Then there are rounds of blocks taking turns, with the results printed as median and p99 per case. The two client medians also go out as counters. The call-to-plain ratio uses the one-root pair so that it compares like with like. The plain whole-set case gets no warm-up of its own. I accept that, since the one-root warm-up already primes curl's TLS start-up, though it may slightly inflate its first block. I also want each timed call to open a new connection. I should confirm that `fetch_desktop_state` does not reuse a connection across calls within a block, or the handshake cost disappears from the numbers.

The benchmark registers with one iteration in milliseconds, like its neighbours. Correctness lives in the tests rather than here. They should pin down a few things. Only the server's own authority is trusted, not a namesake, a set that does not decode whole, an empty or garbage set, or the compiled-in set. Roots trusted on one call must not carry over to the next call on the same I/O thread. One decoded store must serve many concurrent connections across runtimes and outlive the options it came in. If a call failed, the benchmark's `timed_fetches` would throw rather than report a misleading speed.